Noisy realisations that are split across threads currently share one process-wide random generator state. Because of that, the sequence a realisation draws depends on how the threads interleave. Each realisation, started from its own seed, should draw the same sequence whichever thread runs it, so that parallel results are reproducible. Single-threaded programs must behave exactly as before.

Today `program_state` is a single global `ProgramRandomState`. It holds the Bays–Durham shuffle table, `shuffle_last`, the Gaussian and Poisson caches, and `chosen_start`, and every `random_state` in the program reads and writes it. If realisations run on several threads, they race on the shuffle table and the caches. Even with locking, their draws would interleave, so one realisation's numbers would depend on what the other threads did. A lock would therefore not give reproducibility. Another option is to move the shared state into each `random_state`, but that changes the documented semantics: several `random_state`s of one run are meant to share the table and caches.

Making `program_state` `thread_local` keeps those semantics within a thread and gives each thread its own copy. A one-thread program sees one state as before. `reset_random_program_state` and the chosen-start variant now act only on the calling thread, so the header comments need updating to say so. Each worker thread starts with a fresh zero-initialised state, which matches "program start". A test should run the same seeded realisation on two threads at once and check that its bytes equal a run on the main thread.